When a click lands beside the box and Qt has dropped the press, the control is sent a synthesized press and release. If the original release event carries no device, those mouse events are built with a null device. Events without a device break anything that reads it, so they should always carry a valid pointing device.

In DeliverBesideBox, once Qt has dropped the press, I build a press and a release for the control from the release event. I map the position with mapFrom and send each event with sendEvent, stopping if the control goes away. The device argument is release->device cast straight to a QPointingDevice pointer. When the incoming WsEvent has no device, that cast yields null, and the QMouseEvent gets a null device. Qt handlers, or our own code, that look at the event's device or pointing device can then misbehave.

I resolve the device once, before the loop. I use release->device when it is present and QPointingDevice::primaryPointingDevice() when it is not. I pick the primary device rather than skipping delivery, because the control should still get its click. The cast stays for the non-null case, so behaviour is unchanged when a device exists. A test should send a release with a null device and check that the control receives both a press and a release, each with a non-null device. It should also check that a supplied device is passed through unchanged.